Destroying a pool while other threads still hold per-thread free lists for it is unsupported today. The destructor only reports the situation, and when such a thread later ends, its list cleanup reaches back into the destroyed pool. A thread that outlives one pool and then uses a new pool in the same slot can also trip the "another pool uses this slot" report, or pick up the stale list.

Pool destruction should be allowed while other threads are still alive. Their lists should be destroyed when those threads end, and a later pool in the same slot should start a fresh list.

Each thread's Pool in the thread-local slot keeps a raw `m_owner` pointer to its NBPool. `~Pool` calls `m_owner->removePool()` and `m_owner->bulkRelease(...)` with no check. `~NBPool` detaches the link, clears the calling thread's slot so its blocks move into `m_shared`, and then, under `m_lock`, calls `assertFailed` if `m_threadPools` is still non-zero. The destructor's doc comment admits that other threads' lists would outlive the pool. When one of those threads ends later, `__onKillThread` destroys its Pool, and that Pool dereferences a freed owner.

Blocks already handle this through NBPoolLink: `giveBack` takes the shared guard, checks `m_pool`, and destroys the block if the pool has gone. I want the per-thread Pool to lean on the same link. I'll add a small `withPool(use)` helper on the link. It runs the callback under the shared lock only while the pool is alive and returns false otherwise. Each Pool takes a reference on the link in its constructor, keeps it as `m_link`, and releases it last in its destructor. `~Pool` runs `removePool` and `bulkRelease` inside `withPool`, so the work is skipped once the pool is gone, and `clearFreeList` destroys whatever remains. Holding the shared lock across `bulkRelease` means the owner's detach probably waits for it to finish, so a racing thread cannot release into a half-destroyed pool. I'll rewrite `giveBack` with the same helper. It must still destroy the block outside the guard, because that destruction may drop the link's last reference.

Pool identity has to go through the link rather than the owner pointer. A later NBPool could be allocated at the same address as a destroyed one. In that case `pool->owner() == this` would wrongly accept a stale list, both in `~NBPool` and in `getThreadSpecificPool`.

`getThreadSpecificPool` will do three things:
- If the slot's link is ours, return that Pool.
- If the slot's link still has a live pool, keep the existing "another pool uses the same slot" assert.
- Otherwise the list is left over from a destroyed pool. Fall through and replace it. Setting the new Pool through `nbSetThreadSpecific` runs `__onKillThread` on the old one, which now simply destroys it.

In `~NBPool` the order matters. The caller's own slot must be cleared while the link is still attached, so that thread's blocks move to `m_shared` and `removePool` is counted properly. Only then do I detach and drain `m_shared`. The `m_threadPools` assert goes away.

The header's doc comments for `~NBPool` and the Pool class need rewording, and Pool gains a `link()` accessor.

The test should cover a worker thread that keeps a block out and puts another on its own list. The main thread then destroys the pool. Afterwards the worker drops its block, builds a new pool with the same parameters, and acquires from it. That block's `pool()` should be the new pool, and `getThreadPoolCount()` should be 1. The thread then ends cleanly, which pins down both the stale-list replacement and teardown after the pool is gone.